When the system shuts down, the user logs out, or the program receives a signal to end (such as Ctrl+C), it does not finish the way Exit does. A running recording can be lost, piles the disk refused are not retried, and settings may not be written. It should end cleanly without asking questions, save what Exit would save under its automatic names, and keep logs for anything that still cannot be written.

Today the only orderly way out is mfExit. It asks its questions through planExit and mfMsgBox, and only then sets mCloseAllowed and calls close(), which runs FormClose in closeEvent. An end of session coming from outside has no path through this, and nobody is there to answer a modal box. So I want a separate entry, mfEndSession, that does Exit's work without the questions. It should act only on the first request, which I'll guard with mSessionEnding. If the windows exist and startup has not gone past the update step, it has the graph window save at session end and then calls FormClose directly before terminating. I'm avoiding close() because FormCloseQuery would ask again. While mSessionEnding is set, mfMsgBox prints its texts to stderr and returns Cancel instead of showing a box. That way any box the saving path would raise cannot block or answer a question wrongly.

Exit itself needs a fix too. Pile boxes that arrive while Exit's questions are open should wait. So mfExit holds them, runs the question logic (moved to mfExitAsked), and releases them only if the program stays open. That is why I track mClosed in closeEvent. Tests should check several things. A second end request does nothing. No box appears once the session is ending, and mfMsgBox returns 2. A recording in progress gets saved. Held boxes show after Exit is cancelled and do not show after a close.